Computing a `Qreal`'s grid value (`percision_repr`) and comparing two reals loosely (`loose_eq`) sit in the search's inner loop, through state keys and grid comparisons. Both call libm rounding for every value. They should get cheaper while keeping results bit-for-bit identical: round half away from zero, saturate to i64, and behave the same near the precision limits.

Today `percision_repr` scales by 2^24, passes the product through `std::round`, then through `detail::saturating_i64`. `loose_eq` calls `std::trunc` on both scaled values before saturating. The conversion inside `saturating_i64` probably truncates toward zero already, which would make `std::trunc` redundant. I still need to confirm that, and I'll note it at the call. For rounding I can't use the usual floor(x + 0.5) trick. It gets 0.49999999999999994 wrong, and it misrounds near 2^52 because the addition itself rounds. Instead I truncate by casting to int64 and look at the leftover fraction, which is exact in double below 2^52, stepping one unit away from zero when it is at least one half.

At or above 2^52 in magnitude every double is already an integer, so those values go straight to `saturating_i64`. The guard is written as `!(fabs(x) < 2^52)` so that NaN and the infinities take that same path, just as they reached it before. The test should compare against `std::round` plus saturation for both signs. It needs a grid of quarter steps, the just-below-half value, the values around 2^52, 2^53+1, and saturating magnitudes like ±9.3e18. It should also check that each input survives the divide and multiply by 2^24 exactly.